When the PostgreSQL connection fails in ways the program itself detects, the operator's box shows the engine's English sentence. That happens when it cannot connect, when the connection drops, when a commit's outcome is unknown, when the server rolls back, when the server goes silent, or when a statement returns no rows to open. Operators read Chinese, so these messages should reach them in their own language, with any server detail kept. The English text should stay for logs and tests. The database layer should also stop pulling one of its messages from the operator's text collection.

Today the PostgreSQL engine throws DbError with English messages of its own making for every failure it detects itself. Examples are "cannot connect to the PostgreSQL server: …", "the connection to the server was lost; the transaction was rolled back", and the uncertain-commit warning. The operator boxes embed e.what(), so these English sentences reach the operator as they are. One path is different. When the server stops answering, the engine builds its message from texts::ServerStoppedAnswering(wait_seconds_), so the database layer includes operator/texts.h just for that one sentence. That is a layering oddity, and it makes that message the only one the operator gets in Chinese.

DbError is becoming Reasoned. It gains an rvalue-qualified because(reason, subject, code, detail) that records a Reason next to the message, and the operator side turns that into text through ReasonText. So I can leave every message English, fit for logs and tests, and tag each self-made failure with its reason. Translating the strings inside the engine would be the other route, like the ServerStoppedAnswering call already does. I don't want that, because it spreads operator language through the engines and loses the English that logs rely on. For the silent server I write the English sentence out in the engine and pass wait_seconds_ as the reason's code, so the operator text can still name the seconds. The include of operator/texts.h then goes. Whether ServerStoppedAnswering still has other users needs a look before anyone drops it.

Each failure gets its own reason. The failed connect and the failed reconnect get CannotConnect. The broken connection gets ConnectionLost, or ConnectionLostRolledBack when a transaction was open (the `was` flag decides). A dead connection found at commit or reconnect time gets ConnectionLostRolledBack too. The commit that broke mid-flight gets CommitUncertain, a commit whose status is not "COMMIT" gets RolledBackByServer, and the silent server gets ServerSilent. Where libpq has words of its own, I pass them as the detail so the operator still sees the server's explanation. In the first connect that detail must come from the `message` string saved before PQfinish, since conn_ is freed by then. In the reconnect and lost-connection paths conn_ is still alive, so calling ConnectionMessage(conn_) again is fine. The out-of-memory case has no conn_ and no detail.

Errors the server itself reports, built from ServerMessage and the SQLSTATE, stay untagged. Their text is already the server's own. The lock-timeout branch after the 55P03 check needs a glance to confirm it is handled elsewhere.

The two "returns no rows to open" throws, in the engine's query path and in PgPrepared::query, become NoRowSetError. That type already carries that exact message and now sets Reason::NoRowSet in its constructor. This also means callers that catch NoRowSetError now catch these, which is probably what was always meant.

Elsewhere, reason.h needs the new enumerators and ReasonText needs their Chinese wording, including using the code as seconds for ServerSilent. The operator boxes have to show the reasoned text (OperatorReason) rather than what(). Tests should pin down a few things. Each failure path carries the right reason, and keeps its message text and SQLSTATE (kConnectionLost, kCommitUnknown, "40000"). The silent-server error carries the wait seconds as its code. The connect failure's detail matches libpq's message. A query on a statement without a result set throws NoRowSetError.